The marquee banner's timer keeps ticking while the main window is minimised. It burns CPU moving a banner nobody can see, and the banner is somewhere else when the user comes back. While the window is minimised the banner should hold still. On restore it should carry on from exactly where it stopped. A marquee the user stopped with the right button must stay stopped through a minimise and a restore.

Today MainWindow arms the timer with SetTimer in two places: when the Timer control is created with a positive period, and in SetTimerPeriod. It kills the timer only when the period is zero or on destroy. WM_SIZE does nothing for the marquee, so a minimised window keeps getting WM_TIMER and keeps shifting the banner. marqueeTicking_ only records whether the timer happens to be set, not the period. After killing the timer I would have nothing to restart it with. So I'll keep a marqueePeriod_ (0 once stopped) and funnel everything through a start helper and a rest helper. Start does nothing if the timer is already running, the period is 0, or the window is iconic. Rest kills the timer. Creation, SetTimerPeriod and OnDestroy go through these helpers. WM_SIZE rests the timer on SIZE_MINIMIZED and starts it on SIZE_RESTORED or SIZE_MAXIMIZED.

The right-button stop has to set the period to zero, probably through SetTimerPeriod with 0, so that a restore doesn't bring it back. I need to check that path. The test pumps for a while, minimises, and expects no tick and an unchanged left edge. After a restore it expects three ticks, each one pixel further in the current direction from the resting spot. Then it checks that a right-click stop survives a minimise and restore with no tick.